The factory info and sensor config dialogs show misleading numbers. A NaN calibration value, or an infinite reading, is shown as "0", so a missing value looks like a real zero. The firmware version is also off by one in the last place: it reads "1.24" where "1.23" is expected, and "2.51" where "2.5" is expected. A value that doesn't exist should show a dash, and the version should show the number the device actually reports, without a trailing zero.

Right now the shared display rules turn a non-finite float into "0". In the factory info dialog (box 1032) and in the sensor config dialog (boxes 1031 and 1032) that hides the fact that there is no reading, and 0 is a plausible value for a calibration or a measurement. I want NaN and infinity both shown as an em dash. The version box (1029) shows 1.24 and 2.51 where 1.23 and 2.5 are expected. That is probably a rounding or float-representation slip in how the version is turned into text, and it needs a look in the formatting code. The fix should drop trailing zeros, as "2.5" implies, while keeping the serial rules ("-1" and "12345678") as they are.

The dash is a multi-byte UTF-8 character. DisplayColumns treats every sequence of three or more bytes as two columns, so the dash would be counted as wide and column layout would drift. I'll count U+2000..U+207F, General Punctuation plus the superscripts after it (lead byte 0xE2 and second byte 0x80 or 0x81), as one column. Tests should pin the dash for NaN and infinity, the exact version strings, and that these values hold across a refresh, including the refresh that hits a CRC error.